When a source file's name is not valid UTF-8, the text output of the metrics list shows the wrong name. A Latin-1 name such as "café.c" is saved with U+FFFD where its own byte belongs. The same happens to the header of the function report and to full paths turned on after a run. The tab padding after each name is also picked by the name's byte length, not by how many characters it has. Saved reports should keep every file name byte for byte, and align columns by characters. They should match what kestrum's test expects.

Names now reach the window through QFile::decodeName. That call runs in FromBytes in the main frame and in OnMetricsFullPath. It turns any byte that is not UTF-8 into U+FFFD, so the original bytes are lost before the list is saved. The fix belongs in the other files: a pair of conversions, FromNameBytes and ToNameBytes, that round-trip any byte string. Well-formed UTF-8 becomes the characters it encodes, and every other byte becomes a character of its own. Both call sites switch to FromNameBytes. I choose a reversible mapping, not a plain swap to some other codec. The saved file has to be rebuilt from the window text, and a lossy decode can never give the bytes back.

My part here is the test fixture. The new test needs files whose names are raw bytes. QTemporaryDir takes a QString path, so I build the path by hand from QFile::encodeName of the folder plus the byte name, and write it with std::ofstream. The folder may be unable to remove names that are not UTF-8, so TearDown unlinks them itself. The fixture keeps those paths in a vector of names it wrote.

AddSource builds a ticked source in the tree the way Add files does. It makes one FileRecord per path with its size taken from stat, and the tree owns those records. The list is then filled by the real ID_FILE_METRICS command, not by the fake rows.

The test should cover several things. It should check a Latin-1 name, and a seven-letter and an eight-letter accented name, since they sit on either side of a tab stop. It should include a seven-letter ASCII name, and check the first line of the function report and full paths switched on afterwards. A separate round-trip test covers tricky cases: truncated sequences, encoded surrogates, NUL and high bytes, and a four-byte sequence whose second half might be mistaken for an escape.